The header for the catalog download page gives no help to a reader. The five handlers Button25Click to Button29Click, download, downloadEnded and the arrays buttons_ and bars_ have no comments. A reader cannot tell which on-screen button or progress bar each one is, or what each step does. Comments tying each member to its form control and role are wanted, to match the other page headers.

Right now the class holds buttons_ and bars_ as unnamed five-element arrays. The five click handlers each call download with a slot from 1 to 5. Nothing in the header says that buttons_ holds Button25 through Button29 in GroupBox2, that bars_ holds ProgressBar1 through ProgressBar5, or that the button captions are defined in CatalogInfo.h. It also doesn't say what download and downloadEnded do. I'll add short comments. download starts the download of the given row and disables the buttons. downloadEnded updates the bar, cursor and message and enables the buttons again.

The other page headers get descriptive member names, for example objectChoice_ and saveButton_, with the old form name kept in a comment. Here the arrays already have reasonable names, so I'll keep them and only annotate. Renaming the Button25Click family would touch the connections in the source file for no real gain. Behaviour does not change, so no test is needed beyond checking that the header still compiles.